When a window is closed while its background job is still running, the window should not go away with the job still working behind it. The job should be asked to stop, and the window should close only once the job has fully ended and reported that it finished. When no job is running, the window should close immediately as it does now.

BackgroundJob runs a routine on a worker_ QThread and polls it with timer_. cancel() only sets the atomic flag the routine checks, so stopping is asynchronous. The job counts as ended in end(), which stops the timer, waits on the worker, clears shell busy, and emits tick and finished. A window's close handler has no clean way to wait for that. If it closes at once, the job is torn down mid-run. If it ignores the close, the user has to close the window a second time. I want the window to ignore the close, register a deferred close callback with the job, and let end() call it.

closeWhenEnded takes a std::function, returns false when worker_ is null so the caller can close right away, and otherwise stores the callback and calls cancel(). In end(), I take the stored callback out with std::exchange after finished is emitted and then call it. Resetting it first means a later job never reuses the callback, and it is already cleared if the callback destroys this object. If closeWhenEnded is called twice, the second call replaces the first callback. Window close handlers probably still need updating to use it. Tests should check that the call returns false when idle, and that with a job running the callback fires exactly once and only after finished.